Parse rule blocks that contain only simple elements are already matched on a fast path, without pushing a block frame. But as soon as a block holds a paren, or a `copy`/`set` of a word to a simple element, the engine gives up and enters the block the slow way. Rules like `[copy x "abc" (n: n + 1)]` are common, so they all pay for a frame. I want such blocks matched on the fast path as well. Observable behaviour must not change: the same word values and paren side effects, the same errors (including endless-loop detection), and the same results.

Today `plain_block` walks the block's alternatives while each element passes `plain_element`. A plain element changes nothing but `pos_`, so a failing alternative only has to reset the position. At the first element that is not plain, the block is entered with `enter_block`, its frame's `index` is set to that element, and matching resumes from the position the plain prefix left. Parens and captures are never plain, so any block containing them always gets a frame. That frame is pure overhead: a paren just runs in place, its value decides nothing, and a capture only sets a word once its element has matched.

I will teach `plain_block` to take these elements too, when a new `code` flag allows it. A paren is run with `eval_paren`, and its status is passed through `ZUB_PASS`, so `plain_block` has to return a `Status`. The old bool result moves to an out parameter, `done`. The three callers in `fetch` then become `ZUB_PASS(plain_block(...))` or `return plain_block(...)`. That means the header declaration changes: `code` probably defaults to true, plus declarations for the new helpers.

For captures I add `plain_capture`. It handles `copy` or `set`, then a word, then either a plain element or a word or block value that is itself a plain block matched with `code` false. In that case the nested call must not enter anything: it puts the position back and reports `done` false, and the capture then declines. If its element matched, it calls `set_matched` with the start position, as the copy frame would. In a failing alternative the paren has still run and the word may have been set, but a real frame would have done exactly the same, so nothing needs undoing.

Two things the frame gave for free now have to be reproduced. First, loop detection: `enter_block` refuses a block that is entered again at the same place in an unchanged input. I will pull that check out into `guard_loop(node, head)` so both paths share it. Before the first code element runs, `plain_block` temporarily sets `pos_` back to the block's start and calls the guard, so the error fires exactly as entering would have made it fire, and before any side effect. It does this only once per call. The error now builds its block cell from the node and head rather than receiving `rules`. Second, lifetime: a paren may reassign the word that held the block. So the block is held with `stack::Rooted` for the duration, much as the frame held it.

The fallback stays the same when `code` is true: a non-plain element still enters the block at that index with the prefix's position. With `code` false, nothing is entered. The traced engine keeps always entering the block, and now reports `done` false with `Status::normal`. The frame-size check before any work stays in place, so a block that would not fit still fails as before.

Tests should pin down several things. A paren in a block runs once per attempt, including in an alternative that later fails. `copy` and `set` to a literal and to a nested plain block give the same word values as before. A paren that rebinds the word holding the current block does not break the match. An error or throw raised inside such a paren propagates out of `parse`. A rule that loops back to the same block at the same position still raises the infinite-parse error before its paren runs again. A block that mixes these with a non-plain element still falls back correctly mid-block.